The pure-white pixel check for generated art is written inline inside a single test. Other tests are coming that must run the same check, on other image lists and on finer-scale copies of each picture. They need one shared definition of "visible pure white", because the game treats that colour as transparent.

Right now NoVisiblePixelIsPureWhite walks picture.rgba four bytes at a time. It counts pixels whose alpha is above zero and whose red, green and blue are all 255, then expects that count to be zero. The rule lives only in this loop. The tests I am about to add for each language's list and for scaled copies would each need their own copy of it, and the copies could drift apart, for example on whether alpha-zero pixels count.

I'll give that count a home on Picture as a const method, next to the other pixel helpers such as MeanAlpha. This test then reduces to a single expectation and keeps the same failure message. The condition stays byte-for-byte identical: alpha must be greater than zero, and each channel must equal 255. This is a refactor, so the test should pass or fail on exactly the pictures it did before. A fully transparent white pixel must still not be counted.